Building the paint coat's triangle lists keeps a full copy of every index in three separate vectors, which are then uploaded to the index buffer. On large models this doubles the memory spent on those indices. The triangles should go straight into the buffer that draws them, with no side copy.

Today the header declares paintTriangles, which returns three vectors of uint32 indices, one each for parts 1, 2 and 3. PaintBuffers::fill takes their sizes as the counts and uploads all three through indices.upload, which returns the byte offsets. So every paint index sits in memory twice for a while. The drawing arrays and the glb export are being moved away from side copies in the same way, and the paint coat should match.

I'll split the work in two. One function walks the faces and only counts how many indices each part needs. The other writes them part after part into a pointer the caller supplies, using those counts. Keeping the walk separate lets fill size the GL buffer and fill it through indices.write. The offsets come straight from the counts: 0, then count[0], then count[0]+count[1], each times the size of a uint32. The writer must follow exactly the same rules as the counter. That means skipping faces with a corner that names no vertex, skipping faces whose faceVisible is 0, and fanning each face around its first corner. If the two disagree, it writes past the buffer. A test should check that the written total equals the counted total, that each part's slice matches the old output, and that faces with a missing vertex are dropped. The vector include goes and cstddef comes in for size_t.